Placing an order on Tradier treats every failure the same way. A timeout, a dropped connection, a 5xx reply, or a 200 whose body cannot be read may each still have put a working order in the book. Yet callers only see a plain error, so they cannot tell "not placed" from "maybe placed" and may send the order twice. A 200 that carries an errors member is also reported as a missing id instead of as the broker's refusal.

Today place_order passes any failure from request straight through. If the body yields no id, it returns "Tradier accepted the POST but returned no order id". I want failures where the order might be live to carry an "Outcome unknown: " prefix, so callers can check outcome_unknown and reconcile, probably by the client tag. To decide, I need the HTTP status, so I pass &status into request; that overload still needs a look.

Status 0 with an error other than "Invalid URL" or "Tradier token is empty" means the request may have gone out. So do status >= 500 and 408. Any other status, which in practice means a 4xx, is a written refusal and stays a plain error. A 2xx body with an errors member becomes "Tradier refused: " plus the parsed text and is definite. A 2xx with no id, such as an HTML gateway page, is unknown. The tests should cover all of these: a 200 errors body is refused and not unknown, HTML is unknown while the order still exists, drop and 502 are unknown, and a 400 or a never-sent request with limit 0 is not unknown.